The fault-injection shim cannot reproduce a file system that lacks no-replace renames, as some network file systems do. Because of that, the fallback path, where a destination that must not be overwritten is put in place by a hard link, never runs under the every-call fault tests. We want a way to make such renames refuse, so the fallback gets the same nth-call failure coverage as the normal path.

Today renameat2 comes from the PATH_CALL macro, like rename and renameat. That version only counts the call, may fail it when one of the paths lies under the fault directory, and otherwise passes it to the real function. I need renameat2 written out by hand. When QUORVANE_NO_NOREPLACE starts with '1' and the flags include RENAME_NOREPLACE, it returns -1 with errno set to EINVAL before Fails is consulted, so the refusal is not counted. Counting it would shift the call numbering and make a simulated limit of the file system look like an injected fault. Renames with other flags, or with the variable unset or empty, behave as before: counted under "path", then forwarded through REAL. The header comment documents the new variable beside the existing ones.

On the test side, the nth-call test gains a front end that runs the CLI encrypt without -f, removes the destination before each run, and sets QUORVANE_NO_NOREPLACE=1. The refused rename should then send the tool to its hard-link fallback. For that case the folder must contain out.bin only when the run succeeds. On a failed call, source.bin alone should remain, with no stray temporary or link left behind.